The benchmark and test code depends on bare include paths that work only through per-directory include settings, and on a free-port helper buried in one component's test folder under that component's namespace. Includes should be rooted at the project and the test helpers shared by all components.

Right now the service benchmark includes "grpc_ping_pong.h" and "iot_connector/iot_connector.h" as bare names. It also takes the free-port helper from grpc_server_core/tests and calls grpc_server_core::testing::freeLoopbackEndpoint(). That works only because each target adds its own directories to the include path. It also lets one component own a helper that the iot_connector, autosar and process tests all need. The child-process helpers have the same issue: they live under routinegate::testing.

My plan is to move the shared helpers to a top-level testing location under an edge_testing namespace. Every include then uses its full path from the repository root, such as bench/routine_roundtrip/grpc_ping_pong.h and routinegate/service/iot_connector/iot_connector.h. Each caller switches to edge_testing::freeLoopbackEndpoint(). I could instead keep the helper in grpc_server_core and only widen its include path, but that keeps the odd cross-component dependency.

The build targets probably need their include directories and dependencies updated, and that still needs a look. Behaviour does not change, so the existing tests and benchmarks should simply build and pass.